The lineages-through-time computation returns its four tables (lineage counts, Simpson diversity, and pairwise Jaccard and Morisita-Horn similarity) only as finished text, with plot names and number formatting built in. The results can't be reused or checked as numbers: a caller that wants another output format, or a test that wants to check a value, has to parse strings. I want this partition code to return the computed values per time in a plain structure, with undefined values left as the missing value, and the text written elsewhere. The diversity indices computation is being split the same way.

Right now lineages_through_time_text cuts the tree at each requested time with cut_tree_at. It turns each cut into CutFrequencies through cut_frequencies, which gives per-row presence counts and Simpson values with row 0 as the pooled sample. It then builds the whole report: a times header, plot rows that add an "ALL plots" row only when there is more than one plot, and two pair blocks for Jaccard and Morisita-Horn. To do that it has to read plot names out of LineagesInput and pull in core/format.hpp. Because computing and formatting are mixed together, the numbers can only be reached by scraping the text. The diversity indices code is getting the same split into a values struct, so this file should follow.

My plan is for lineages_through_time to return a LineagesThroughTime. It holds n_plots and one LineagesAtTime per time, in the order the times are given. Each LineagesAtTime stores the time, then lineages and simpson indexed 0 through n_plots, then jaccard and morisita_horn in pair order with k < l and k major. I could keep the vector of CutFrequencies and expose it directly, but that struct is an internal detail of this file. A flat per-time record fits the way the report reads and keeps CutFrequencies private. Recording n_plots in the result lets a writer rebuild the pair order without going back to the input. The helpers times_header, plot_rows and pair_rows, and the format include, all go away. I need std::move for pushing each record, so utility gets included.

Some edge cases to keep straight. Undefined values have to stay MISSING_VALUE in the vectors, not empty strings. morisita_horn already returns MISSING_VALUE when its denominator is zero, and jaccard and simpson handle this themselves. Turning the missing value into an empty cell becomes the writer's job, which used tab_cell before. With a single plot the pair loops do nothing, so jaccard and morisita_horn are empty vectors, matching the header comment. The old text left out the pooled row when there was one plot. I still record row 0 in every case and let the writer decide whether to print "ALL plots". With zero times, the times vector is simply empty.

Other pieces have to move with this. plot_names comes out of LineagesInput, because the values no longer need names. The header swaps string for vector and replaces the text function's doc comment with comments on the two structs. The text now comes from a reports function, lineages_through_time_text, which takes the names and the computed result. It has to reproduce the old headings and cell formatting exactly, including the pooled row appearing only when there is more than one plot. The callers that used to fill plot_names need checking, probably wherever the optional tables get assembled, so that they pass names to the writer instead.

For tests, the existing text-based tests can stay close to how they are. A local lineages_through_time_text wrapper can pass testing::plot_names together with the new result into the reports writer, so the golden lines confirm the output is unchanged. The fixture no longer keeps a names table. I would also like to pin down the structure itself: that times keeps the input order, that lineages[0] counts the pooled sample, that jaccard is empty for a single plot, and that the k-major pair ordering holds for three plots.

Lastly, pulling the Jaccard and Morisita-Horn values straight from the cut in each iteration means I no longer keep the vector of all cuts. Each CutFrequencies only lives for the duration of its time step, which is a little leaner but has the same behaviour.